When an authorization page returns an "expires_in" value, the token's expiration date is computed by adding that number of seconds to the current time. Non-numeric and non-finite values already count as zero. Huge finite values do not: one like -1e300 produces an expiration date no date can sensibly hold, and it is no longer stored exactly. Any value too large for a date should be treated as no expiry offset. The parsing should also be reachable from tests so that its handling of odd input can be checked.

Right now an anonymous-namespace helper, decimalValue, runs strtod on the string and returns 0 when nothing was parsed or the result is not finite. In authorizeDidFinishWithResponseCode the caller feeds it text("expires_in").value_or(""). A value such as "1e400" overflows to infinity and already reads as 0. But "-1e300" is finite, so it passes through, and adding it to the reference-date interval gives an expiration date that is meaningless. A page should not be able to push the expiry that far.

My plan is to add a magnitude bound next to the finiteness check. Anything whose absolute value is over 1e11 seconds, which is a few thousand years, reads as 0. Past that range a date stops meaning anything and is no longer stored exactly. I'm also moving the helper out of the anonymous namespace into a public static member, expiresInSeconds, that takes the Text optional directly. That lets the caller drop value_or(""), a missing value reads as 0 by itself, and the function is reachable from tests the same way fixedUrlStringFromURL already is. The declaration goes in the class header with a comment describing the contract.

The test should pin the cases that matter. A realistic large value like "157679999" passes through unchanged. strtod's leading-number behaviour holds, so " 60s" gives 60, and "1.5" keeps its fraction. Non-numeric "abc" and a nullopt both give 0. "1e400", "inf" and "nan" give 0 as non-finite, and "-1e300" gives 0 because of the new bound. That last case is the one the old helper got wrong.